On Wayland the saver cannot learn where the pointer is until its own surface receives it, so there is no real start cursor when the session is created. Today the session always needs a starting position, which forces a made-up one. The first pointer report then reads as movement away from that guess, and the saver ends the moment it appears. The saver should stay up on such systems until the user really does something: the first reported pointer position counts as where the pointer started, and only movement beyond that ends it. Clicks, keys and wheel input should still end it at once.

Right now SaverSession takes a plain Point as the start cursor and passes it straight to the free endsSaver check, which ends the saver on any move away from that point. A front end that cannot know the pointer's position up front has to pass something like the origin. The first pointer report then lands somewhere else and counts as the user moving away. The fix is to let the start cursor be unknown. I'll make the constructor take std::optional<Point> and keep it that way in the member. While it is empty, the first mouseMove that take() receives becomes the start cursor and does not end anything. Every other kind of input still goes through endsSaver unchanged. The const endsSaver query has to agree with take(), so it reports false for a move while the start is unknown. I considered having the Wayland front end hold back events until it has a position, but that would split the session's own logic about what ends the saver across front ends. Keeping it in the session also keeps it testable.

startCursor() will return the optional, so any caller that reads it as a Point still needs a look. Existing calls that used brace-initialisation for both arguments, like SaverSession({}, {0, 0}), probably become ambiguous or pick the wrong overload now that the first parameter is an optional. So the existing tests need explicit Point{} and SaverSettings{} at the call sites, and the first test needs Point{10, 20}.

A new test should pin down three things. A click ends a session that has no start cursor. A first move to (300, 200) does not end it, and startCursor() then reports that point. A repeat move to the same point does not end it, while a one-pixel move to (300, 201) does.